The log writer looks up the log's path on every batch to notice that the log was deleted, renamed or replaced. That lookup costs time on every batch. Deletion must still be caught at once, since records written to a deleted file are lost. A rename only needs catching within about a second. Renaming a log mid-run should keep its records and restart logging under the original name, and a test should hold this.

Today `FileStillThere` runs `fstat` on the open descriptor and `stat` on `m_fileName` every batch. It treats the log as gone when the link count is zero, the name fails to resolve, or the name points at a different device or inode. A deleted file shows directly on the descriptor as `st_nlink == 0`, which costs no path lookup, so I keep that check every batch. Only the name lookup becomes throttled, to a count of batches worth about a second derived from `kBatchMs`. A renamed or replaced file still holds whatever is written to it, so a short delay loses nothing. This means `FileStillThere` stops being const, because it keeps a counter in the class header. I prefer this to a time-based check because a batch count needs no clock call.

The test should rename the log after the first record is written and wait for the notice. The notice text is the same "Log File Deleted, Started Again!!! " message used after a deletion. The test then posts sequences 1 to 3 and stops the writer. It checks that no failure is reported, that the moved file holds only sequence 0, and that the new file under the name holds 1 to 3. One thing still needs a look: the test waits for the notice without posting anything, so the check probably has to keep running on the batch timer even when no records arrive.